The benchmarks that start a local helper server on loopback each carry their own copy of the same two helpers. One finds a free port and the other waits until the server accepts connections. The link-check benchmark and the two FTP benchmarks all duplicate this code. There should be one shared place for it, so the benchmarks behave the same way and a fix only has to be made once.

In this benchmark, an anonymous namespace holds freePort and waitForPort. freePort briefly listens a QTcpServer on LocalHost, port 0, and returns the port it was given. waitForPort tries up to 200 times to connect a QTcpSocket to 127.0.0.1, waiting 100 ms per attempt and sleeping 50 ms between tries. The FTP benchmarks have nearly the same functions, but they connect with QHostAddress::LocalHost instead of the string address. I'll move both into a shared bench/common/loopback.h in a BenchLoopback namespace, drop the local copies, and call through that namespace. Whichever of the two forms of the address the shared version uses, I expect the behaviour to stay the same, because both resolve to IPv4 loopback.

The QTcpServer, QTcpSocket and QThread includes here are probably unused after this and can be cleaned up. That is worth a look, but it isn't required. The shared header needs its own includes and has to be visible to every bench target in the build. There isn't much new to test. All three benchmarks should still build and start their python servers, and the "did not start" path should still fire when the port never opens.